In the record editors, pressing Escape or clicking the close box silently throws away everything the user typed, exactly like "Cancel". An accidental Escape loses the work. Closing this way with unsaved changes should ask "Save changes?", offering to save, to discard, or to return to the editor. "Cancel" should still discard without asking.

Today the "Cancel" button, Escape and the close box all end in QDialog::reject(), so all three discard the edit the same way. The existing test even checks that all three leave the list and table unchanged. What I want is for Escape and the close box to ask, while the button keeps dropping silently. So I override reject() in TP_Edit and wire btn_cancel straight to QDialog::reject(). Escape and the close box then come through my reject(), which asks. The button bypasses it. My reject() runs from key and close events, outside any button's CommandGuard, so I wrap its body in CommandGuard::Run. When there is nothing to lose it closes silently. Otherwise AskYesNoCancel decides: Yes calls accept(), which still stays open if the post fails; No calls QDialog::reject(); Cancel does nothing.

To detect changes I add a virtual HasChanges(). The base returns true when DS1's dataset is active and in Edit or Insert state, since the data-aware controls set that at the first change. Editors with content outside bound columns need their own check. The epoch editor records the years, marker place and shape as PrepareEdit showed them and compares against those. The tests cover three things. Cancel with a change drops it and shows no question. Escape with no change closes silently. Yes, No and Cancel through Escape and the close box behave as intended, and after Cancel the editor is still visible.